The row-pointer computation in readBitmap sits on one line that runs past the project's line-length limit, so the formatter check flags this file. Reflow that statement so it passes the formatting rules, leaving the bitmap decoding behaviour exactly as it is.

In readBitmap, each output scanline gets its source row from the file data. The start is data.constData() plus pixelsAt plus rowBytes times a row index. That index is rows - 1 - y when height is positive, meaning the rows are stored bottom-up, and y otherwise. Everything sits on a single line that is too long for the formatter's column limit. Nothing is wrong with the logic itself. The only need is for the layout to match what the formatter produces.

The smallest fix is to break the line after the assignment operator and continuation-indent the expression. That is probably what the configured formatter emits. I'm not introducing a helper variable for the data pointer, even though palette already does a similar reinterpret_cast, because that would go beyond a pure formatting fix. The expression keeps the same operands and the same order, so behaviour is unchanged for 24-bit and 4-bit images alike. No new test is needed. Existing decoding tests and a clean formatter run on the file are enough to confirm it.